Karray methods that run user-supplied Python select functions, such as reading a field per element or assigning one karray to another, currently hold the ModelArena exclusively for the whole call. A select function that builds its logic through the same arena hits "Already borrowed" instead of working. These calls should leave the model free while Python callbacks run. The individual model operations should still be guarded.

Right now a call on a thread-bound object takes either an exclusive or a shared borrow through BorrowGuard for the whole call. A select function called from karray_read_field_hcp or karray_assign_k2k therefore finds the arena already borrowed the moment it touches the model. Making the outer borrow shared doesn't fix it, because the callback needs to mutate. So I'm adding a third Borrow kind, PerStep. It holds nothing across the call, and each model step takes the binding exclusively through a small StepBorrow. StepBorrow sets borrows to -1 and resets it to 0 when it goes out of scope. The method layer hands these functions a const ModelLease<Model>& instead of the model itself, and a static_assert enforces that signature.

StepBorrow only runs inside a call, so it can't wait for anything. If it finds borrows nonzero, some call on the object is still running below it, and that is fatal with "Already borrowed". Resetting to 0 rather than restoring the old count is fine because that count was 0 when the step started. A test should show that a select function can use the arena during a per-step call. It should also show that a step which re-enters while another borrow is held fails fatally rather than corrupting state.